Several connected-document workflows leave the user misled. If Pull All is cancelled partway, the document quietly mixes values read from the controller with the file's own values and still looks clean. A failed connection, whether automatic on open, quiet, or on Retry, gives no reason such as a refused host, timeout or missing port. Answering "No" to "save changes?" during an exit that is later cancelled drops the document's modified mark. After a cancelled pull, the document should be marked modified and visibly flagged as partly pulled until a complete pull or a save. Connection failures should say why.

Today `onOpenDocument` and `onSaveDocument` simply forward to the core `CBrivaneDoc`. `pullAll` refreshes the views only when `CTransfer::pullAllCommand` reports success. `ID_RETRY_COMM` and `connectQuietly` call the link and then say nothing. A cancelled pull therefore looks like a failed one: the views are not refreshed, nothing is marked modified, and whatever was read before Cancel sits in the document unannounced. `saveModified` forwards to the core's `SaveModified`. When the user answers "No", that clears the modified mark at once, even though an application exit asks every document first and may still be cancelled by a later one.

For the pull, I need to know whether the user cancelled, not just whether the pull succeeded. I don't want to change the boolean contract of `pullAllCommand`, so I'll wrap the call in a scoped `CProgressWatch` and read `cancelled()` after the call. If the pull was cancelled, I refresh the views, set the modified flag, set a partly-pulled flag, put a short note in the main frame's status bar and show a warning that starts with "Pull All was cancelled". A completed pull clears the flag, and so does a successful `onSaveDocument`, because the file then holds what the user chose to keep. The flag lives in this wrapper rather than in the core document. It surfaces through a `stateNote()` override, which returns "partly pulled", and `setPartlyPulled` emits `titleChanged` only when the value actually changes. The main frame and the MDI child titles probably pick that up. `showLogIfAny` now passes `this` to `CErrorLogView::show`, which presumably ties the log to this document.

For connection failures I'll build one sentence that names the target and gives a reason. For a network link the target is the host text and the configured host port. For a serial link it is the COM port number. With no port set, the text points the user to Document Options instead. The reason should come from the connection layer if it ever offers a `failureReason()`. I'll probe for that with a requires-expression, so this code compiles whether or not such a method exists. Otherwise I fall back on the protocol status. `CannotOpen` on a network link becomes "refused, timed out or no route". `Timeout` becomes "the controller did not answer". Anything else uses `ComStream::statusText`. A missing protocol counts as `CannotOpen`.

The places that report a failure differ in how loudly they do it. After opening with auto-connect, and after `connectQuietly`, an Offline state produces only status-bar text, because a dialog would get in the way. An explicit Retry also shows a warning message. For Retry I check for a state below `StateReadOnly` that is not `StateUnknown`, so an undetermined state does not raise a message.

In `saveModified` I'll remember whether the document was modified and reset a "saved in question" marker. `onSaveDocument` sets that marker. If the core returns true but no save happened, meaning the user answered "No", I put the modified flag back. The document then only loses its mark if it really closes. A cancel from the prompt itself still returns false as before.

Tests should drive `ID_READALL` against a simulator with cancellation at a given progress step. After a cancel, the document should report partly pulled, both the frame and child titles should contain "(partly pulled)", the status note should read "Partly pulled", the cancel message should appear, and the document should be modified. A complete pull afterwards should clear all of that, and so should a save after another cancel. A separate test should check that a failed Retry produces the explanatory text.